The game assets folder is opened with the same lenient rules as launcher-only folders. A shared folder with the sticky bit is accepted, and other users' entries in it are simply skipped. Java and the game later read these assets by path. Within other users' reach, the assets folder, everything under it, and any folder a link in it leads to should be writable only by the player and root. This should hold whether or not the sticky bit is set.

Both places in the asset download that open assets_dir call OwnedFolder::open with FolderLinks::followed. One is the read-only marker check and the other is the write pass. Neither passes a reader, so the reader defaults to launcher. In that mode a folder others may write, if it has the sticky bit, still serves, and other users' entries are only passed over. That is enough while only the launcher reads through this seam. The game, though, reads the assets by path, so entries the seam passes over can still reach it. The change is to pass FolderReader::game at both opens, as the pack, fetch and archive-extraction code now do. A global stricter rule is not the answer, because folders only the launcher reads should keep the sticky-bit leniency.

The marker path still returns early when the error is a refusal, so a folder refused under the stricter rule surfaces as an error instead of a silent miss. I expect it to name the folder.

A test should cover an assets folder, or a linked objects folder, that is writable by others with the sticky bit set. That folder should be refused on both the marker path and the write path. A folder the player owns, with no such permissions, should still open.